The project's "modified" state lives in two places: the editing values object keeps its own flag, and the session keeps another. A handler callback keeps them in step. The window caption asks the values object for its "*" text, and the main window has to remember to refresh the caption by hand whenever it marks the project modified. This duplication is fragile and easy to get out of sync. There should be one owner of the modified state. Anyone interested, such as the window caption, should be told when that state actually changes, so they never drift.

Today TEngineValues holds FisModifedProject and a std::function FModifiedHandler. Its setIsModifedProject forwards to the handler when one is set and otherwise writes the flag directly. ContentSession installs a handler that calls its own setProjectModified override. That override calls the base ProjectSession::setProjectModified and then writes back into the values object through storeModifiedFlag. The caption goes through getModifedCaptionText on the values, and TFormMain::setProjectModified pairs the session call with updateCaption. editorTextChanged only marks modified when values.isModifedProject() is false. So the state is duplicated, and the round trip between session and values exists only to keep the two copies equal.

I'll make ProjectSession the single owner. TEngineValues takes a ProjectSession& in its constructor and gets its database from session.database(). It calls FSession.setProjectModified(true) after saveSource, saveTranslation and insertTranslationRow. The flag, the handler, storeModifiedFlag and getModifedCaptionText all go. ResetOnClose no longer clears the flag. I'm assuming the session resets its own state on close, and that still needs a check. Rather than another callback, ProjectSession::setProjectModified returns early when the value is unchanged and otherwise emits a modifiedChanged signal. TFormMain connects that signal to updateCaption and builds the "*" itself from FSession->isModifedProject(). The duplicate-suppression check in editorTextChanged can then go, and callers can use FSession->setProjectModified directly.

Other things follow. ContentSession passes *this to TEngineValues and drops its override and handler cleanup. TFormMain drops its setProjectModified helper. The form's destructor must disconnect from the session before resetting it, because closing the document in the session's destructor could emit while the window is half torn down. Tests lose the getModifedCaptionText assertions. They should still pin down that opening an item leaves the session unmodified and that switching items marks it modified. The signal should fire only on real transitions.